Every failure path in the album copy and link routines repeats the same three steps. It marks the error state with libutils::error(), writes a message to a stream, and returns false. The repetition is noisy and easy to get wrong, for example by forgetting the error mark or the trailing newline. We want these sites to report failures through a single call that always marks the error and always prints a complete line, so that output and error state stay consistent. Messages and return values must not change.

Right now make_directory, copyfile_replacing, copyfiles, symlinkone and hardlinkone each deal with failure by hand. They call libutils::error(), stream pieces of text into err or std::cerr, finish with std::endl, and then return false. The one exception is the rename failure in copyfile_replacing. It does not return right away: it sets ok to false and carries on, probably so the temporary file can be cleaned up afterwards. Each message is just a few fragments joined together, such as the directory plus ": mkdir error, " plus strerror, or the existing path plus " to " plus the link plus ": hard link fail.".

Since every message follows that pattern, I want one variadic helper in libutils that takes a stream and any number of pieces. It marks the error, writes the pieces, and ends with std::endl. I'll add two forms. libutils::report does the marking and printing and returns nothing, which suits the rename case where execution has to continue. libutils::fail does the same work and returns false, so an early exit becomes a single return statement. I'm adding both rather than using fail everywhere, because writing "ok = fail(...)" would hide the fact that the code keeps running after the error. I'm also not building the message as a std::string first, since streaming the pieces directly leaves formatting exactly as it is.

There are a few details to get right. The order of operations must stay the same, with the error mark happening before anything is written, in case error() writes a prefix of its own. I still need to check what libutils::error() actually does. errno has to be read before anything else can change it. In make_directory that's already handled, because the value is saved into e before stat runs. In copyfile_replacing, strerror(errno) is an argument to the call, so it's evaluated before the helper body runs and therefore before error() is invoked. The target stream matters as well: copyfiles and make_directory write to the err they were given, and the other functions write to std::cerr, and that should stay the way it is.

The helpers belong in the libutils header. Other files probably use the same three-line pattern and could switch over later. Tests should check that fail returns false and that report and fail both write the concatenated pieces followed by a newline to the given stream. They should also check that both trip the error state. Finally, a failing symlinkone or hardlinkone should still produce the same message text as before.